Tests that wait for the web server to report its listening port give up after a fixed number of short sleeps. On a slow or busy machine that count can run out before the server is ready, and the test then fails for no real reason. The wait should be bounded by time and work the same way as the suite's other waits.

Today `Start` calls `WebServer_GetActiveListenPort` up to 500 times and sleeps 10 ms whenever the port is still zero. That is a budget of iterations, not of time. It comes to about five seconds, which a loaded runner can exceed. The loop also ignores what the call returns and only looks at `port`. Several other suites have the same kind of hand-rolled counter, each with its own limit. So instead of raising the number here, I'm moving them all onto one shared `StepUntil` helper from tests/support/bounded_wait.h. It takes a condition and a step, with an optional time limit. In this file I'll leave the default limit, which is probably longer than five seconds.

The condition now requires the call to succeed and the port to be nonzero, so a failing call counts as "not yet" even when `port` is nonzero. The condition is evaluated before any sleep, so a server that is already listening returns at once. The `ASSERT_NE(port, 0u)` stays as the failure report if the wait runs out. The existing Start-based tests should still see a real port. The helper's time bound is the thing a test needs to pin down.